The calibration tests never check the order in which the host receives the two calibration callbacks. Today the suite records changes and finished documents in separate lists, so it cannot tell whether the change notice arrives before the document that holds it. A host that redraws the window on change and then saves the document relies on that order. I want a test that fixes it for additions and deletions, on both sides of readiness: before it, on reaching it, while ready, and on losing it.

The fixture wires m_onCalibrationChangedCallBack to push the gesture and the parameters pointer and to copy the parameters. It wires m_onCalibrationFinishedCallBack to push the text into a list of its own. Each list can be counted, but the lists share no timeline. A swap of the two calls inside the calibration would pass every current test. I don't want a new mechanism here. Both existing lambdas can also append a tag, "changed" or "finished", to one shared vector named heard. That keeps the callback order without adding any timestamps or mocks. The existing lists stay as they are, so the other tests keep working.

The new test builds a nearly ready calibration with MakeReady(14) and an extra Thumb. It then clears heard before each step and compares the whole vector. An addition that does not yet make the calibration ready should give "changed" alone. The IndexTap that completes it should give "changed" then "finished". A further Thumb on a ready calibration gives the same pair. Then come two deletions through DeleteLastGestureEmbedding. The first leaves the calibration ready and should also give the pair. The second ends readiness and should give "changed" only. Comparing the whole vector pins down three things at once: the order, that no callback fires twice, and that no stray "finished" fires when the calibration is not ready.

I'm inferring the readiness threshold from the MakeReady helper and the step counts, so I need to check that MakeReady(14) plus one Thumb really leaves exactly two additions short. I also need to check that the second deletion really drops below readiness. If the calibration currently calls the finished callback first, this test will fail and the calibration code has to change too. I'll confirm the current order before I rely on it.